When a window that holds the keyboard is unloaded, the code that picks the window to take the keyboard next is more involved than it needs to be. It is told which window is leaving and checks for it separately, even though that window is already gone from the registry by then. The same "is this the entry for this form" test is also written out three times. I'd like this simplified and the duplication removed. The behaviour must not change: the keyboard should still go to a visible, registered window and never to the one being unloaded.

Today `Forms::Unload` runs the unload handler and erases the form from `registry()`. Only after that, if the form had the keyboard, does it call `heirOf(form)`. `heirOf` passes the leaving form into `canTakeTheKeyboard`, which rejects a candidate that is null, equal to the leaving form, not visible, or not registered. The equality test is redundant. Because the erase happens before `heirOf` runs, the leaving form already fails `isRegistered`. That holds whether it comes up as `awaitingActivation()`, as the main window found by `find(*mainWindowType())`, or while walking the registry. The parameter only makes the function look as if it has to guard against something the call order already rules out.

So I'll drop the argument: `heirOf(const Form *)` becomes `heir()`, and `canTakeTheKeyboard` takes a single form. A comment will say that a window being unloaded is no longer registered, so the reason the check is enough stays visible. The declaration in the class header changes too, with a short note tying `heir()` to `Unload`. I could have kept the parameter as belt-and-braces. But it would hide the real invariant, which is "erase before choosing a successor", and I'd rather state that invariant than duplicate it. The catch is that if someone later moves the erase after the keyboard hand-off, the leaving form could pick itself. A test should guard against that.

The other cleanup is the predicate `entry.form == form`. It appears in `isRegistered`, in the `destroyed` handler set up in `Forms::add`, and as the local `isThis` in `Unload`. I'll make it one small factory, `entryOf(form)`, that returns the lambda, and use it in all three places. I'll also drop the local `entries` reference in `Unload` and call `registry()` directly. That includes the final empty check that decides whether to call `quitHook()` or take the other exit path. The `m_unloading` guard and the early return for unregistered forms stay as they are. The handler still runs before the erase, so while it runs the form is still registered. Anything that tries to re-enter `Unload` is still stopped by `m_unloading`.

Tests should pin down several cases. Unloading the keyboard-holding window hands the keyboard to the window awaiting activation when that window can take it, then to the main window, then to the first other visible registered window. The unloaded window is never chosen, even when it is itself the awaiting or main window. If the heir is minimised, it is restored. Unloading the last window still triggers the quit hook.